Tables whose names are too long for a file name now get shortened file names when a set is written: a prefix, a "~" and a hash. The set's manifest maps each one back to its table. Restore still reads the table from the file name alone. Such files then match no table, or land in a table named after the shortened text, so long-named tables cannot be restored. Restore should bring these files back into their real tables, volumes included.

Today `GroupDataFiles` runs each file name in the folder, apart from those containing "VW_" in any letter case, through `ParseTableFileName`, which unescapes the base into a table name. On the dataset path, that name, or the unescaped whole name, is compared with the table named inside the file (`named`) to decide whether the file is a volume or a table of its own. A shortened base such as "prefix~0123…" unescapes to text that matches no real table. The file is probably treated as an unrelated table or dropped. The cause is that the name alone no longer carries the table; only the manifest does.

So `RestoreSet` builds the shortened-name map from the manifest when one exists (`ShortenedNamesOf`) and an empty map otherwise. It passes the map into `GroupDataFiles`, which hands it to `ParseTableFileName`, so mapped bases resolve to their real table text. The dataset files also say their table in the header. For those I can also ask `IsShortenedBaseOf(TableBaseOf(name), named)`, recomputing whether the base is what the writer would have produced for that table. That check works even with no manifest, and it covers both the volume and the single-file branch. `TableBaseOf` strips the extension and the volume mark without unescaping, so volumes of a shortened base are recognised too. The checker that validates a set needs the same map, for both its display of table names and its dataset parse.

Tests should restore a table with a name longer than the limit, both as a single file and split into volumes. The dataset case should be covered with and without a manifest. A test should also confirm that an ordinary file whose name merely contains "~" and hex digits is not claimed by an unrelated table.